The simulated machine parses OnPtMeasReport and OnScanReport with two nearly identical blocks of code. The only differences are the list of offered items, the member that stores the result, and the command name in the error text. Because of this, a fix or tweak to how report items are validated has to be made twice, and the two paths can drift apart. Both commands should go through one shared validation path. Valid input should still be accepted as it is today, and each error message should name the command that actually failed.

Today onPtMeasReport and onScanReport each call host::ippdme::readProperties. If parsing fails, each returns an IncorrectArguments failure with a hardcoded message such as "OnPtMeasReport wants properties such as X()". Each then walks the properties and returns BadProperty for any name outside its offered list, or for any property that carries numbers. On success each stores the names in m_report or m_scanReport. The two offered lists differ only in that the point list includes "R" and the scan list does not. Everything else is copy and paste.

I plan to pull this into a private helper, setReport. It takes the arguments, the offered list, and a pointer to the destination list. I prefer a pointer to the member over returning the list, because the destination is only overwritten on success, which matches today's behaviour. It also keeps the Outcome return type for the caller to pass straight through. Since the helper serves both commands, the error text can no longer be hardcoded. I'll build it from m_method with QLatin1String and arg. That assumes m_method holds the command name as Latin‑1 bytes, which is probably true because it is already passed to failure. The header needs the new declaration and a short comment.

Tests should pin down three things. OnScanReport must still reject "R" with BadProperty while OnPtMeasReport accepts it. A property with numbers, such as X(1), must be rejected by both. And a rejected call must leave the previously stored report untouched. It is also worth checking that the IncorrectArguments text names the command that was called.